Several forms build their read-only row-picking grids by hand: the set list dialog, the package finder and the Kovra selection grids. Each one repeats the same dozen settings. The copies are already starting to drift, for example in the order of calls and in the row height. All of these grids should behave the same way: single whole-row selection, no editing, no wrapping, hidden row numbers, a fixed row height, and sortable headers. That setup should live in one place.

SetGridDialog's constructor currently creates a QTableView named "vbalGrid1" and configures it by hand. It sets single row selection, no edit triggers and no word wrap. It hides the vertical header and fixes the row height to the font height plus 6. It makes the horizontal header clickable with a sort indicator. fFind and fKovra::makeGrid repeat nearly the same block. The shared header of small form factories already names controls for tests and scripts, so a grid factory fits there. It takes a name, a model and a parent, and gives back the configured view. I put it there rather than reusing fKovra's own makeGrid, because that one is tied to SelectionGrid and its delegate.

After the common setup, the dialog still applies its own extras. It hides the grid lines, sets the sort indicator to the Name column ascending, turns off section highlighting and stretches the last section. The object name must stay "vbalGrid1", since tests probably find the grid by it. fKovra keeps its own row height by overriding the default section size after the factory call. A test should confirm the dialog grid's object name, that selection is single whole rows, that the vertical header is hidden, and that the sort indicator starts on Name.